When a building goes away, whether removed or turned into a ruin, the only cleanup is that builder, market and service walkers targeting it lose their target. The walkers it sent are left behind, and production and storage walkers carrying goods to it are not handled at all. One step should release every walker tied to a vanished building. Walkers also need a simple way to reach their live home or target. Tests should be able to register building types that are not in the game's tables.

Today RnGame offers dropBldrWalkerTargets, dropMrktWalkerTargets and dropServWalkerTargets. Each loops over one walker type table and calls dropTarget. Callers such as RnHous::emptyHouse have to call all three. Nothing removes the walkers a building sent out, and the prod and stor walker tables are never touched, so their walkers keep a home or target that is gone. I am replacing the three calls with a single releaseWalkers(building). It takes two passes. Searching walkers (bldr, mrkt, serv) get removeWalkersOf and then dropTarget, so they look for another target. Carrying walkers (prod, stor) get removeWalkersOf and then recallWalkersTo, so they finish where they are. Whatever tears down other building kinds probably needs checking so it calls releaseWalkers as well. I am also adding liveBuilding. It returns the building only when isObjectAlive would agree: roads have no destroyed state, other kinds must not be destroyed, and any other kind gives null.

For test buildings I am adding addExtraBuildingType. It stores non-owned pointers in extra_building_types_ and hands out indices from kExtraTypeBase (0x4000). buildingTypeAt maps those indices back, and returns null if the index is past the end or the kind does not match. I still need to make sure clear() empties the vector. Tests should check that the walkers a building sent are removed, that searching walkers retarget while carrying walkers are recalled, that liveBuilding returns null for a destroyed building, and that an extra type resolves only under its own kind.